The monthly benchmark still builds the game around a do-nothing window that answers every question the rules ask. The engine no longer asks a window: it raises questions that a caller has to answer. So the benchmark should drive the game with no window at all, and it must still run its months without stalling on an open question.

Today the benchmark's main builds a NullGameWindow and passes it to TGame together with BenchPlatform(). StartGame selects a portfolio row through IGameWindow::List::Portfolio. Month only calls MonthlyTick and then clears the events, because the window used to answer any prompt synchronously by declining it. The other changes show the engine moving off that interface. TGame is now built from the platform alone, the list enum is now TList, and the rules Inform or Ask and keep a question open until someone answers it. Tests check this through OpenQuestion().

So I construct TGame from BenchPlatform() only and switch to TList::Portfolio. After each MonthlyTick I decline whatever the month left open, using DeclineQuestions from support/Answers.h, and only then clear the events. That matches the old null window, which said no to everything. I call it before the clear so the events a declined question raises are dropped with the rest of the month's, and the outbox stays as small as a month's.

I still need to check that DeclineQuestions stops once nothing is open, so a month that asks nothing costs no more than before. The existing check from MonthAgainstFloor should keep holding, since the work done inside each month is the same.